The benchmark's timing summary compares the volume store against a bare SQLite file scan, but it never reports how a scan through the component compares with SQLite's own. Add that ratio so we can see whether the component's scan stays within a small factor of SQLite's.

Today the summary prints pairs of ratios from nRapport, such as store against volume file, for indexes 0 and 1. None of them compares "ParLeComposant" with "SurLeFichier". Reads now run in a kept read transaction shared across calls, and the point of that is a component scan close to SQLite's own. So that ratio is the number to watch, and it should appear next to the other pairs in the same two-index form.

I also want one line that stands alone with index 0 only, labelled as the component against a bare SQLite scan. That gives a single figure to track or to check against a bound. I'm assuming index 0 is CPU time, which is probably how nRapport indexes its measures, and that still needs a look. I'll add a comment saying why CPU time is used. The scans are single-threaded and in memory, and on a shared machine the real time also counts waits for a processor. This only adds output, so the work is to check that both labels match the names the measurements are recorded under.